On a small screen, a fixed-size window is wider or taller than the available area and hangs off the edge, so part of it cannot be reached. Such a window should shrink to fit the screen when it is first shown and lay itself out within that space.

When `WindowRegistry::show` places a window for the first time (it is not visible and `vestraPlaced` is not set), it takes the primary screen's available geometry through `clientArea` and then reads any saved geometry from `QSettings`. Nothing there checks the window's own size against the screen. A window whose minimum equals its maximum cannot be resized by the user, so if that fixed size is bigger than the screen, part of it ends up off-screen. I plan to clamp the fixed size to the screen size before the saved geometry and placement are handled, so the later positioning works with a size that fits.

I only act when the screen rect is valid, the window is truly fixed (`minimumSize() == maximumSize()`), the size is not empty, and `boundedTo` actually changes it. Otherwise every window would get `setFixedSize` called on it. Resizable windows are left alone and keep their normal behaviour. Whether each fixed-size dialog really lays out well when shrunk probably needs a look; the layouts should be able to compress. A test should show a fixed-size window larger than the screen and check that its size ends up bounded to the screen. It should also check that a smaller fixed window keeps its size.